When a job prints NUL bytes, as with `cat /dev/zero`, the output pane shows nothing at all for those lines. GTK throws away any text that contains a NUL. Output that is not valid UTF-8 already shows as U+FFFD, and NULs should too. Then a job's output always reaches the pane visibly, and a stream of NULs arrives as lines of replacement characters instead of vanishing.

Right now `LineSplitter` sends every finished line, every piece cut from an overlong line, and any rest left at `finish()` through `util::utf8_replace_invalid`. That only covers invalid UTF-8. A NUL is valid UTF-8, so it goes to the pane unchanged, and GTK then drops the whole piece. The conversion to wxString (`to_wx`) should also end up producing text GTK accepts. So I want one function, `pane_text` in `frontend/jobs/pane_text.hpp`, that replaces both invalid bytes and NULs with U+FFFD. The splitter's three call sites and `to_wx` will use it, which is better than patching NUL handling in each place separately.

The piece cutting in `cut_piece` still measures `pending_` in raw bytes. A NUL is one byte but becomes the three-byte U+FFFD, so a piece's text gets longer than its byte count. The pane should still lay that out fine, but I'd like to check. Tab counting is not affected. The header comment and the `to_wx` comment should say that NULs are replaced too. The GUI test for endless lines should add a `cat /dev/zero` case, where the unit is NUL and what the pane shows is U+FFFD. It should also add a case of control characters, which stay as they are but are slow to lay out. The test should capture stderr to catch GTK warnings.